The test code is spread across several unrelated top-level namespaces. The UI tests sit in `UiTest`, the fakes in `Fakes`, the shared helpers in `TestSupport`, the simulator helpers in `simtest`, and the config fixtures in `ConfigTests`. Test names are mixed in with production namespaces and are hard to find. All test code should live under one common `Tests` root, and the main window UI tests should follow that layout.

This UI test file opens `namespace UiTest` and calls the fake helpers as `Fakes::WithCrc`, `Fakes::Hex` and `Fakes::ToHex`. It does this in the reply lambda of the parameter-box test and in the expectation on the first written frame. Elsewhere the fakes, support helpers and config fixtures are moving under a `Tests::` prefix, so `Fakes` as a bare name probably stops existing. This file then won't build until its references follow. I'm renaming the enclosing namespace to `Tests::Ui` so it matches its siblings, and updating the closing comment to match.

Inside `Tests::Ui`, plain `Fakes::` would probably still resolve through the enclosing `Tests`, so the full qualification isn't strictly needed. Other files use spelled-out `Tests::Fakes::` names or using-declarations, though, so I spell out `Tests::Fakes::` here as well. That keeps the lookup obvious and not dependent on the scope a test happens to sit in. The CRC expectation line gets long, so I wrap it.

The window fixture header probably declares `HandlersTest` and the `Running`, `Ring` and `Find` helpers. It needs a look to confirm it also sits in `Tests::Ui`, or the fixture won't be found. No behaviour changes, so the existing tests are the check: the same frames are written, and the same label texts are expected.